The click-to-call status check reports 0, which means "call being placed", whenever the answer's first three characters hold no digits. An empty answer or an unrelated page, such as a captive portal's login page, then looks like success. A no-digit answer should be told apart from a real status 0.

Right now `statusCode` takes the first three characters of the answer. It skips leading blanks, takes an optional sign, then accumulates digits. If no digit follows, the value stays 0, which is the very code for "the call is being placed". So "", "ok, 401", or the start of an HTML login page from a captive portal all read as success, and the user is told a call is coming when none is. I could pick a sentinel such as -1, but negative statuses are legitimate ("-5 " parses to -5). So I'm returning `std::optional<int>` instead, which needs `<optional>` in the header.

In the implementation, after the blanks and the sign, an end of the three characters or a non-digit gives nullopt. This means "- 1" also gives nothing, because the digit must follow the sign directly. Callers of `statusCode` still need a look so they treat nothing as a failure. Tests should keep " 42", "-5 " and "7", and pin nullopt for "ok, 401", "", an HTML page, and "- 1".